The score-transfer benchmark times the copy of 1,500 objective sheets and the sum of three courses' subjective scores against hand-written INSERT ... SELECT yardsticks, on SQLite and, when a PostgreSQL server is set up, on PostgreSQL. Today it only prints raw timings. Anyone comparing a job with its yardstick has to find both rows and divide by hand, and with repetitions it is unclear which figure to use. After the results, each job should be listed with its yardstick's time and the ratio between them, based on wall-clock time, and taken from the median when repetitions are run.

At present `main` registers four benchmarks per engine: copy_sheets_1500, copy_insert_select_1500, sum_three_courses_1500 and sum_insert_select_1500. Each uses millisecond units, and the results go to the default console reporter. `grade` handles a missing PostgreSQL server itself. It checks SUITE_PG_PORT and calls SkipWithError. Nothing pairs a job with its yardstick, so the comparison the file's header comment promises is left to whoever reads the output.

The shared bench support header already has a `RecordingReporter` that keeps milliseconds by benchmark name. It now also keeps the median aggregate under the run's name when repetitions are used, and it gains a `printRatios` helper that takes (job, yardstick) name pairs and skips any pair missing either side. The evaluation summary benchmark is being moved to the same pattern. I'll use that here instead of writing another reporter in this file. I will also replace the inline server check with `benchsupport::skipWithoutServer(state, engine)`, so the skip behaves the same in every benchmark. That helper still needs a look to confirm it skips exactly when the inline check did.

The ratio should compare wall-clock time. Much of the work happens in the database, and for PostgreSQL that is another process, so CPU time of the benchmark thread would understate it. I therefore add `UseRealTime()` to all four registrations. That appends "/real_time" to the run names, and the pairs I build must use those exact names, for example "copy_sheets_1500/sqlite/real_time". The reporter keys on `run_name.str()`, which is the name without the aggregate suffix. With repetitions the median then overrides the single iterations under the same key. Without repetitions each single run stands for itself. The header comment should suggest --benchmark_repetitions=9 with random interleaving, so the medians come from interleaved runs.

Some edge cases need handling. When PostgreSQL is skipped, those runs report errors and are not recorded, so `printRatios` silently drops the postgres pairs rather than printing a division by a missing value. A --benchmark_filter that selects only one side of a pair also leaves that pair out. The pairs are built in the registration loop so the names stay in step with what is registered. The ratios are printed after `benchmark::Shutdown()`, below the console table, which the recording reporter still emits because it delegates to ConsoleReporter.

To check this, I run the binary once plainly and once with repetitions. In both cases I expect two ratio lines per engine that has a server. With repetitions, the printed times should match the median rows. Without SUITE_PG_PORT, only the SQLite lines should appear.